The fuzzing harnesses do not match the formatting the rest of the codebase uses. Pointer and reference declarators sit against the variable name (`const char *data`, `Bytes &s`) instead of against the type, and several long expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the fuzz sources gives noisy, unrelated changes, and formatting checks on these files would fail. I want the harness code brought in line with the project style, with no change at all to what the fuzzers do.

In this parser harness, the code builds a `kAlways` option mask and picks one of `kOptionSets` from the low bits of the first input byte. It parses the rest through `parse`, which wraps `xmlCtxtReadMemory` and records `wellFormed`. A well-formed document is then dumped with `xmlDocDumpMemory` and parsed again without `XML_PARSE_RECOVER`, and the harness aborts if that second parse is not well formed. `read_chunk` feeds a `Chunks` buffer in steps of 1 or 3 bytes. None of this logic is in question. The only problem is layout. Every pointer is written with the star next to the name, and a few statements, such as the `kAlways` initializer, the `xmlCtxtReadMemory` call and the reparse call, break at places the project's formatter does not choose.

The cause is plain: these files do not follow the style that is now configured. I could fix them by hand, but that would probably drift again. The better route is to run the project's formatter over all the fuzz sources at once and accept its output as is. That means the star and ampersand move to the type (`const char* data`, `Chunks*`, `void*`, `const xmlError*`), and long expressions are rewrapped so the right-hand side starts on a fresh indented line instead of hanging off an open parenthesis. I want to keep this a whitespace-only change. Renaming, reordering or simplifying anything in the same pass would make it much harder to confirm that nothing changed.

This is not limited to one file. The encoding harness needs the same pointer treatment, and its `kNames` table gets its columns realigned. The `xmlCreateCharEncodingHandler` call there gets rewrapped too. The standalone driver with `main`, `run_file` and the directory walk needs the same pointer and reference fixes. The mutator needs them in `mutate`'s parameters and locals. Its `kFragments` table will probably end up with one entry per line, likely because of how the formatter treats a braced list that ends in a trailing comma. That makes the table long, but I will leave it rather than fight the tool. Its order and contents must stay exactly the same, including the embedded `"\x00"` entry and the raw byte sequences, because `mutate` indexes the table by position and treats an empty first character specially.

The edge cases here are in the string literals and format strings. The formatter must not split or join any literal, and it must not touch `"%.*s"` or the order of the `fprintf` arguments in the abort path. Constants such as `1 << 20`, `1 << 16` and `65536`, and the bit tests on `data[0]`, must stay byte-for-byte identical in meaning. I also need to check that the `XML_PARSE_*` flags in `kAlways` are still all there after rewrapping.

No new test is needed, since behavior does not change. The check is that all harnesses and the driver still compile and that replaying the existing corpus through the driver gives the same results as before. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.